When I run a dry run of invoices for a term, students with no account payer are left out, even when they have guardians on record. Today the only fix is to give each student a payer by hand, which is slow for a whole school. I want the invoices window to offer to give every such student the family of their guardians. Students who share a guardian should land on one family and one invoice. Students with no guardian stay left out. The window should ask before writing anything and report how many students were given a payer. A dry run already on screen should be redone so the new invoices appear.

Right now the invoices window can run a dry run and issue invoices. A student without a payer shows up only in the run's leftOut list, and nothing in this window helps fix that. The cause is missing data, not a billing bug. Those students have guardians in "Students and Guardians" but no row in "Account Payers". So the fix is a step that writes payers from guardian links. I'd rather not make the dry run guess families by itself, because billing should follow payers that were actually recorded. I'll add a ProposePayersButton next to Issue and put the real work in a proposePayers(conn) function that returns how many students were given a payer. I'll check that its rules match my intent: siblings who share a guardian share a family, and a family already billed for one of those guardians is reused.

The click handler asks yes/no first, and a No must write nothing. It runs the work inside the ErrorTrap step with a busy cursor. Then it shows one of three notices: none given, exactly one (singular wording), or "%1 students were given the family of their guardians." If m_run exists, it calls DryRunButton_Click again so the shown tree is rebuilt from the new payers. Without a run, it leaves the window alone. The header needs the new member and slot declared, and the class comment should mention the button.

The test sets up two sisters with one mother and a boy with no guardian, plus a 100 tuition fee. A first dry run gives zero invoices and three left out. Answering No must leave "Account Payers" empty. Answering Yes must report 2 students and give both sisters the same positive payer. The rebuilt run must then hold one invoice totalling Money{20000}, with Cy as the only student left out. That proves both the grouping and the rerun.